The live monitor plots and records every watched register as a bare unsigned 16-bit word. So a scaled register like a bus voltage with scale 0.1 shows 480 instead of 48. A signed or 32-bit position shows up wrong too. The trend plot and the CSV recording should show values the way the register table does, in their shown units, and the CSV header should name the unit.

Today MonitorDock::addValue takes a quint16 and hands that word unchanged to both the plot sample and the ValueRecorder. Nothing in the dock looks at the register's format, so scale, signedness and width are all lost. The register map now emits valueRead with a qint64 raw value in the row's type. LiveMonitor::valueArrived passes that through, and I want the dock to take qint64 raw as well. For the curve I convert with RegisterValue built from registers.at(index).format and call shown(raw), so a scaled value plots as a real number. The recorder still gets the raw value and formats it itself per column. Converting once in the dock would lose the per-column text formatting, such as enum and bits rows staying numbers. The index bounds check stays ahead of the lookup, so registers.at is always valid.

Edge cases are widths and signs. A 32-bit signed -1200 has to come through intact. So the recorder's "no value" sentinel can no longer be -1. It needs a value no register can hold, probably the qint64 minimum. A test should pin down three things. The header carries " [V]" only for registers with a unit. A row reads 48.0, 1, 3, -1200 for scaled, enum, bits and s32 columns. The plot readout shows "Bus voltage: 48" and "Position: -1200".